Playback of a recording can only run straight through from the start or rewind to the beginning. It cannot jump to a point in the middle. Users need to seek to a time and see the right picture there. Decoding has to begin from a key frame at or before that time, because frames between key frames depend on the ones before them.

Today ContainerFile keeps a reading position that only moves forward through ReadPacket, and Rewind puts it back at packet_start_. Nothing tells the reader where a stream's key frames lie. Scanning the payloads at seek time would be slow. So I want an index of key packets for one stream, with a time stamp and a record offset for each, in file order. I build it by walking only the record headers: read each header with ReadAt, check that the length fits before packet_end_, and step over the body. ReadAt leaves the reading position alone, so the position is kept. A damaged or truncated record just ends the index quietly, because the normal packet reading already reports damage. I also need a SetPosition that clamps the offset into the range from packet_start_ to packet_end_, so a bad offset cannot move reading outside the packet data.

ContainerReader builds the index once at Start, for the stream whose decoder CatchesUp, which is the video stream. It then passes a start position into ResetClock. Its packet reading gets split out into a ReadNext that a seek can reuse. Tests should record a clip with sparse key frames and check the following:

- A seek to a time shows the same picture as decoding every video packet in order up to that time.
- The result holds with and without an audio stream interleaved.
- It also holds when only the first frame is a key frame.